The bar indicator and the other instruments take their colours as bare palette index numbers. Calls like setReadoutColour(10) or draw(value, frame, 13, 3, ...) say nothing about which colour is meant, and a colour is easy to pass where a precision or marker number belongs, since they are the same integer type. Colours should be named at every call site, the compiler should catch any mix-up, and what is drawn on screen must stay the same.

Right now the bar indicator's setMarker, setReadoutColour, setTextColour and draw all take a std::int16_t colour. The stored members readoutColour_ and textColour_ default to 10, and markerColour_ is an array of int16_t. Inside draw, the track outline pen uses paletteColor(10). The dial gauge works the same way, with literals 9, 10 and 5 for the background, title and needle text. Nothing stops a caller from swapping the colour and precision arguments of draw, because both are std::int16_t. A reader also has to remember that 10 means black and 9 means silver.

I want a scoped enumeration, PaletteColour, with named values such as black, silver, blue, green, red, maroon, violet, cyan and brightGreen. paletteColor should take that enumeration. Then every parameter, stored member and accessor in the bar indicator uses it. Typedefs or named int16_t constants would make calls easier to read, but the compiler would still accept a swapped argument. Only a distinct type closes that gap. The getters markerColour, readoutColour and textColour return the new type too, which probably affects tests that compare against integers. The precision parameter of draw stays std::int16_t on purpose.

The enumerators must keep the old index values (black = 10, silver = 9, blue = 5 and so on) so that rendering does not change. The value-initialised markerColour_{} array now gives the enumerator with value 0. That is the same index as before, but it may have no name, so I should check that 0 is a valid entry. The MainView setup tables, the dial gauge's setTitles and setBand, and the trend chart's series and caption colours all need to change as well. Tests should check that the default readout and text colours are black, that setMarker ignores numbers outside 0..3, and that each enumerator maps to the same RGB as its old index.